Quitting waits a fixed, hard-coded time for the cancelled check, pass and bookmark work to end, and again for the history save. Tests and embedders cannot change that bound. They cannot make it wait until the work ends, or shorten it. Make the wait configurable through the model's dependencies, keeping the current default.

Today AppModel::shutdown uses a file-local constant, kShutdownWaitMs (5000). It uses it for history_->flush and for a QDeadlineTimer that bounds pool_->waitForDone and then bookmarkPool_->waitForDone. The bookmark wait gets the clamped remaining time, but the first wait takes the raw remainingTime. Nothing outside the file can change the bound. The test harness in particular probably wants quitting to block until a gated check is really cancelled, without a 5 s race. I'll move the value into AppModelDeps as shutdownWaitMs, defaulting to 5000, with negative meaning wait until done. In the header, I'll update the shutdown comment to point at it.

In shutdown I clamp the value with std::max(…, -1), so any negative becomes -1. That is what both flush and QDeadlineTimer read as forever, I believe. An infinite deadline's remainingTime is -1. Clamping it to 0 would turn "forever" into "don't wait", so I check isForever() first and pass -1 there, and clamp to 0 otherwise. Both pools use the same helper. Tests should pin down that a negative bound lets shutdown wait for a check held until cancelled, and that a finite bound still returns.